The viewer window, like the rest of the application, calls its message dialogs with bare numbers such as MessageTable[30] or MessageTable[185], plus loose Delphi-style flags like MsgDlgType, mbOK, mbYes|mbNo|mbCancel and mrYes. Nobody can tell from the call site what a message says. A wrong index, or a result compared against the wrong constant, shows the user the wrong text and nothing catches it. We want every message lookup and dialog call in the viewer to name its message, its dialog kind, its buttons and the result it checks. Every message and every button set the user sees should stay exactly as it is now.

The viewer code reaches its user-facing text through MessageTable indexed by plain integers. It gets 30 for the too-many-records refusal, 32 for missing ECG data, 10 when a record cannot be edited, 185 for the save-opinion question, 145 and 146 for the GDT lock and change notices, and 81 and 82 for the parameter-table save outcome. Dialog calls pass MsgDlgType values together with mb* button flags, and the Yes/No/Cancel answer in pageChanged is compared against mrCancel and mrYes. None of those numbers say what they mean. The only protection is whoever reads the table alongside the call.

The wider move, which the realtime window, the device operations and the main window also go through, is to index MessageTable by named MessageId values and to describe dialogs with scoped DialogType, DialogButton and DialogResult names. This file has to move in the same step. If the old flag names and integer lookups stop being available, it will not build on its own. If they stay available, it will be the last place still speaking the old dialect. So I swap each integer for the matching id: TooManyRecordsMax5, EcgDataNotFound, RecordNotEditable, SaveOpinionEdit, GdtRecordLocked, GdtRecordChanged, RecordingSucceeded and RecordingFailed. I swap each mbOK for DialogButton::Ok and each MsgDlgType for DialogType, and I compare the answer against DialogResult::Cancel and DialogResult::Yes.

I could wrap each call in small named helpers such as showError(text) instead. The table is shared across windows, though, and the other call sites already pass type and buttons explicitly. Keeping the same call shape with named values makes the rewrite mechanical and easy to review. It also leaves the one three-button confirmation looking like the rest. The strings themselves, including the inline Hungarian text in openStatementHelp, stay where they are. This change is about naming, not about moving wording.

The subtle spot is pageChanged. The answer is still stored as an int, and DialogButton values are combined with |. So DialogResult has to compare cleanly against an int, and the OR of DialogButton values has to be something showMessageDlg accepts. I probably want to confirm that those operators exist and that the result codes keep the values the dialog actually returns. Otherwise Cancel could silently fall through to cancelEditing, or a Yes could skip saveOpinion. The same goes for the timedMessageDlg calls, which keep their 0 and GDTTimeOut arguments unchanged. The concatenations stay as they are: the refusal appended to RecordNotEditable and the DbError message appended to EcgDataNotFound.

Each MessageId has to map to the same table slot the old integer used. Otherwise a user sees, say, a connection error where the save-opinion question belonged. That mapping lives with the MessageId definition, and I still need to check it entry by entry for the ids used here.

A test should pin the id-to-index mapping for at least these eight ids, so a renumbering shows up as a failure. Leaving the opinion page with an edited memo should offer Yes, No and Cancel. Cancel, or a Yes whose save fails, should return to the previous page. No should cancel editing. Finally, saveParameterTable should report RecordingSucceeded as information and RecordingFailed as an error.